When the followed capture server's room empties, its skeleton stream goes quiet. Each silence limit then checks whether the server still answers, and that check needs a new connection within 5 s. On a loaded host, new connections can take 6 s or more, or not get through at all. A live but quiet server is then dropped for whatever else is listed, and people and objects from another installation appear. I want a quiet server kept as long as it still answers on the connections it already has. The check should not be repeated needlessly, should be skipped while the server's other stream still delivers, and both streams should move to the same server when one truly freezes.

Today the quiet-server test shortens the silence limit to 500 ms. It keeps the followed server's skeleton stream quiet for 6 s while its objects keep flowing, beside either a live server or a dead endpoint. It checks that the followed server's people are shown again, that the other server's people never show, that the quiet stream is not reopened and the other server opens none, and that nothing is logged about the skeleton stream. The frozen-server test expects the log text "silent for 10000 ms and no new connection within 5000 ms (14)". That tells me what the silence check does now: after the limit it decides liveness by whether a new connection can be made within 5 s. A quiet room lasts minutes, so this check runs many times. One slow accept on a busy machine is enough to abandon a healthy server.

The fix on the client side is to ask the server over the channel it already has and give it the real answer wait. The frozen log line becomes "no answer within 10000 ms". I could keep the new-connection probe and just raise its timeout. But a relay that forwards existing connections and refuses new ones would still fail it, and opening connections every limit is what makes the check fragile in the first place. I also want the check to be cheap and bounded. Each quiet stream should be asked at most once per limit, never right after an answer. If the server still delivers on its other stream, it plainly answers, so no check is needed. A check already in flight when objects arrive is left to finish rather than cancelled.

To test this, the followed server has to sit behind a relay that can hold back new connections. I'll route its listed port through an FFreezableProxy in front of Capture and parametrize over how the quiet path behaves. One case is beside a live server and another beside a dead endpoint, both with a relay that passes everything. The others are new connections delayed a fixed 6 s, delayed 3 to 8 s, and no new connection getting through at all. The proxy probably needs DelayNewConnections, HoldNewConnections and an accepted-connection count. The fake server probably needs a health-check counter and object-stream counters. Both need a look and likely additions.

The test then runs two spells. In the first, both of the followed server's streams are quiet. In the second, only the skeleton stream is quiet while objects go on. Meanwhile the other server sends both skeletons and objects, so a wrong switch shows up through either a character or an object actor. I'll assert at least one check while both streams are quiet, and at most two per limit plus slack. I'll assert at most two checks while objects flow, covering one possibly already under way per stream. I'll also assert no new accepted connections on the relay, one register and one object stream on the followed server, and none on the other. The log filter widens to anything saying "stream from", "consume loop" or "stream follows", so no part of the quiet period gets reported as a fault.

Edge cases are the timing ones. The spell length is measured in limits from the actual elapsed time, not assumed, so a slow tick doesn't break the bound. The 3-to-8 s delay straddles the old 5 s threshold, which is exactly the regression to pin. The held-connections case should pass because nothing new is needed.

For the frozen server, the bound moves to 25 s, measured from its last reply rather than from the freeze. That matches a 10 s silence plus 10 s answer wait plus slack. I'll also require the other server to hold exactly one open register stream and one open object stream, so persons and objects come from the same server after the switch. The test is renamed accordingly.